When a recording is stopped a few frames after its first picture, the last fragment file is left behind with a media payload, but one of its tracks (typically the sound) holds a single frame. Such a file does not play: a decoder needs more than one frame. Today the empty-fragment cleanup keeps it because it has some media bytes, so users end up with broken files next to their good recordings. Fragments whose tracks have too few samples to play should be removed just like fragments with no media. Files that cannot be read with confidence should still be kept.

Right now `fragment_has_media` walks the top-level boxes of the file with an inline header parser. It returns true as soon as it meets an `mdat` whose size exceeds its header. It also returns true when a header cannot be read, when a 64-bit size does not fit, or when a size is smaller than its header. After the loop it returns `offset != file_size`, so trailing bytes that do not form a whole box keep the file. Only a file made entirely of well-formed boxes with no non-empty `mdat` counts as empty. The early return on `mdat` is the problem: a fragment with one sound sample has a non-empty `mdat` and is kept, even though it cannot play.

To judge playability I need to look inside `moov`. That means walking nested boxes, not only top-level ones. So I want the header parsing as a reusable piece that reads a box at an offset within a parent's end and refuses anything that does not fit. Size 1 means a 64-bit size that must itself fit. Size 0 runs to the end of the parent, no longer the end of the file. With that, finding `mdia`, `minf`, `stbl`, `stsz` under a `trak` is a chain of child lookups. The sample count sits after the four bytes of version and flags and the four bytes of the common sample size. I read it only when the `stsz` content holds at least 12 bytes. I name the minimum, two samples, as a constant with a comment saying why one is not enough.

The top-level loop can no longer stop at the first `mdat`, because the `moov` may come after it. I turn it into a full walk that records whether a non-empty `mdat` was seen and, for a `moov`, whether every `trak` in it has enough samples. The result is the conjunction of the two. Any box that cannot be parsed still returns true at once, as today, and that now also covers bytes after the last whole box. One difference is that an unreadable tail after an `mdat` was ignored before, because of the early return, and now it keeps the file through that same rule. That is the cautious direction.

For edge cases, a `trak` without a full `stsz` path gives no count and does not veto playback. That keeps the rule narrow rather than throwing away files whose layout I do not understand. A count of zero is below the minimum too, so such a track marks the file unplayable. I should still check whether any writer that produces these fragments leaves the `stsz` count empty and puts its samples elsewhere, since such files would now be removed. If several `moov` boxes appear, the last one decides. The 64-bit size case must check that the extended field fits before trusting it.

Callers of `fragment_has_media` keep the same contract, true meaning keep. `remove_empty_fragments` probably needs no change, though I'll confirm it has no other caller that relies on the old meaning of "has media". The new `<optional>` include is needed.

The test should build small files out of nested boxes. One has a `moov` with a five-sample track and a one-sample track plus a non-empty `mdat`, and it must be removed. A twin with two samples in the second track must be kept, which pins the boundary exactly. The existing cases need to pass unchanged: empty `mdat`, size-zero `mdat`, truncated boxes, and the gap rule. The test's name should now say fragments without media to play.